The two table-driven tests in the damaged-storage restore fixture each rebuild the disk from the pristine backup before every case. They do it with the same four lines: wipe the disk tree, copy the pristine tree back, drop the cached storage info, then apply the case's damage to a fresh layout. Having this sequence twice invites drift. If one copy forgets to drop the cache, cases start seeing stale state. I want the reset-and-damage step to live in one place so every case reliably starts from an untouched copy.

Today both TheDamagedItemFailsByNameAndTheOthersRestoreExactly and ACheckedIndexNamesTheFolderOfAnyChangedRecord run the same sequence inside their loops. They remove tree/"disk" and copy tree/"pristine" over it recursively. Then they call StorageInfoOperation::DropCached() and pass layout() to c.damage to get the set of files the damage is expected to lose. The order matters. The cache has to be dropped after the copy and before layout() reads the index through FileStorageIndex. Otherwise the layout, or later the restore, might reflect the previous case's damaged index. That is the easy thing to get wrong when two copies exist.

I'll move the sequence into a protected fixture helper that takes the case's damage callable and returns the lost set. Each loop then reduces to a single call. The helper keeps the exact order, so the cases' expectations and out directory naming stay the same. The damage parameter is a std::function taking a const Layout& and returning a set of strings. I'm probably matching the Case struct's member here, and I need to check that it converts cleanly. I considered putting the reset in SetUp, but that runs once per test, not per case, so it wouldn't help the loops. No new test is needed. The existing per-case expectations are what must keep passing, and they confirm each case still sees a fresh disk.